The tests for tools plugins cover only a few hand-picked cases, such as a plugin that throws during init and leaves no undo step. Nothing checks that each built-in tool really records itself as a single undoable step named after the tool, or that undoing it gives back the document exactly as it was. A built-in that splits its work into several steps, or whose undo leaves something behind, would go unnoticed. I want a test that runs every built-in tool on a small plot and checks this contract for each one.

The existing tests in this file drive single plugins through applyToolsPlugin and check things like doc.canUndo(). I want one sweep over every built-in tool instead. The built-ins come first in pluginClasses(Family::Tools), so I stop once info.index reaches 9 and never run the user-registered test plugins that come after them. I need a document where each tool has something to act on. A PlotDoc with two pages, an x-axis label, and an xy widget whose yData is "y" should do, plus a dataset "y1" set through SetDataRange. I then clear the history and save the text as a baseline.

Each tool's inputs come from pluginFields. Using each field's default keeps the sweep generic, but some defaults would make a tool a no-op, and then the "document changed" check fails for no real reason. So I keep a small map of overrides keyed by field name: widget, ds1, ds1repl, text1 and text2, pointing at the real widget, datasets and label text. Widget-kind fields get "/" in general, but the Clone tools get the xy widget so they copy a leaf rather than the root. I also pass "currentwidget" as a value. The map is keyed by QString, so I need <map>. The descr() call on the history entries probably needs document/operation.h.

For each tool the test asserts four things. The undo history has exactly one entry. That entry's descr() equals the plugin name. The saved text differs from the baseline. After undoOperation the saved text matches the baseline again. I clear the history before the next tool. The SCOPED_TRACE with the tool name makes any failure point at the tool that caused it. If some built-in only becomes one step once this test exists, that fix lives in the plugin code, which still needs a look.